Every time the lobby line is sent, it is rebuilt as one string from each room's cached text and then re-encoded to the wire code page as a whole. That repeats work on a hot path. Each room should keep its part in wire form, so that building the line only joins the parts.

Today Room::lobbyEntry caches a QString made by wire::LobbyEntry. ClubServer::lobbyLine collects those strings and calls wire::LobbyLineOf to join them into one QString. WireLine's constructor then encodes the whole line and appends CR LF. As a result, the cache only saves the text step, and every send re-encodes every room. Because the code page encodes character by character, each room's encoded bytes are exactly its share of the line's bytes. So I make the cached entry a small struct, LobbyEntry, holding the character length and the encoded QByteArray. It is still filled lazily and dropped when someone comes or goes. lobbyLine can then sum the lengths and sizes, reserve once, and append the "L<count>" head, the parts, and "\r\n".

The header gains the struct and the optional's type. WireLine gets a constructor taking pre-encoded bytes plus a length. It keeps the bytes only when the length is within LineFramer::DefaultLimit, so that the limit is still checked on characters rather than bytes. LobbyLineOf then has no callers and goes away, and LobbyLine appends the entries directly. A test should check that the assembled bytes equal WireLine(wire::LobbyLine(...)).bytes, including for nicks with non-ASCII letters, and for a line over the limit.